The `features` command prints an inventory's feature bundles, but it has no way to refuse doubtful input. Unusable symbols and repeated or alike phones only produce stderr warnings, and the output is printed anyway. Value fields in the chart or the diacritic table that store nothing, such as a minus typed as U+2212 or an x, are read silently as no value. `calc` already has `--strict`. `features` should warn about those empty value fields the same way, and it should accept `--strict` so that any warning or unusable symbol prints nothing and exits with status 1.

Right now RunFeatures loads the tables with LoadTables(ChosenFor(options), person) and throws away anything the loader found. It then reads the inventory and stops only when the inventory can't be read or NothingUsable says no symbol can be used. Warnings about skipped symbols and repeated phones already go to stderr through ReadReportedInventory, but nothing ever turns them into a failure. calc does the same loading, so a table value field that stores nothing is invisible in both commands, even though the loader now carries those findings in LoadedTables::warnings.

Both commands need the table warnings reported and the strict refusal applied, so I'll put that code next to the table options and not repeat it in each command. LoadReportedTables prints each finding as FILE:LINE:COLUMN: warning: MESSAGE, and StrictTableCount turns the warnings into "1 warning about the tables" or an empty string. For the inventory half I'll reuse the strict count the calc job already uses. That helper is currently private to the job file and takes the skipped and warning counts; it probably needs to move somewhere shared, take the reading, and keep its "and" joining.

The order of checks matters. Table warnings are refused before the inventory is read, because under calc they fail every inventory. The NothingUsable check stays ahead of the strict check, so an inventory with no usable symbol still reports that reason. Warnings are printed before any refusal, so the user can see what was refused. The help text, the option's description, the header comment, and the exit-status meaning for Features all need updating. Tests should check that each empty value field gives one warning with the right file, line and column, the chart's first; that the values still read as none; and that `--strict` prints nothing and returns InputProblems both for table warnings and for inventory ones.